The field-group scrub hook reads a copy number with its own lenient rule. It accepts any number in 0..65535, so a copy beyond what the form allows goes on to be assigned, and bad text is not told apart from an out-of-range copy. Copy numbers there should follow the same rule and the same per-form copy limit as the other test-data readers. A refused copy should be reported with its actual reason.

Today copyNumberOf runs strtol on the text. It returns 0 on ERANGE or when the number is outside 0..UINT16_MAX, and otherwise returns the number, ignoring any trailing text. scrubInputFields treats 0 as kBadCopy and passes any other value straight to assignFieldFromText. So a copy of 9 on a form that allows fewer copies is not refused here. And "3abc" is taken as copy 3, while the other test-data readers go through TestDataFormat::readCopyNumber. I'd rather not add a second limit check beside strtol. Instead I'll replace it with readCopy, which looks up the form's descriptor and delegates to readCopyNumber with getMaxCopies(). A null descriptor gives a limit of 0. readCopy returns the LineProblem, and on kStored it sets *copy, which otherwise stays 0.

The scrub loop then reports whichever problem comes back, not always kBadCopy. The "*" branch has to stop early with a continue. The `<cerrno>` and `<cstdlib>` includes can go. A test should pin down three things: a copy above the form's maximum is reported and not assigned; text that is not a number is reported with readCopyNumber's reason; and a valid copy is still stored.